AnimationWriter mixes naming styles: helpers like FormatForPath, SetScale and the OnProgress callback use capitalised names, unlike the lower-camel names elsewhere in the project (setInterval, decode, read). I want these members in lower camel case so callers read consistently, with no change in behaviour.

Today exportAnimation picks the format with AnimationWriter::FormatForPath and applies the user's --scale through writer.SetScale. SetScale returns false outside 1..MaxScale, and that result drives the usage error. The class also exposes ProgressText, DefaultScale, EncoderName and the OnProgress callback in the same capitalised style. Nearby code uses lower camel case instead, for example document.setInterval and DecodedAnimation::decode, so these members stand out. I'll rename them to formatForPath, setScale, progressText, defaultScale, encoderName and onProgress. I won't keep the old names as aliases, because two spellings of one API is exactly the inconsistency I want gone.

This is a pure rename. The extension matching, the scale bounds, the MP4 default of 4 and the error texts all stay as they are. The header declarations and doc comments change, and so do the internal uses: the constructor's default scale, the encoder lookup and its failure message, and the per-frame progress call. The test suite's call sites change too, and any other caller in the project still needs a look. Format(), Scale(), Write and ErrorString keep their names in this pass. The existing tests already cover format detection, scale bounds, encoder presence and progress events, so updating them and having them still pass is the check.